Any page an attempt reads can hand the window a link pair that takes it a long time to draw. Examples are a pair with more than two lines, a line longer than any real link, or a character carrying dozens of combining marks. Today such a pair goes straight into the output field. The window should refuse these answers with a clear reason and stay usable, just as it does for crashes, hangs and malformed answers.

Today Application::Command1_Cmd takes each pair from attempt::run and stores it with a plain QString::fromStdString before setting out_urlVar. Nothing checks its shape. The only bound I know of is on the attempt side, where answer() rejects pairs longer than maxPairBytes. Everything within that size still reaches the line edit, however many lines, bytes or combining marks it holds. I want a separate check on the window side, probably in a link_pair header exposing showablePair. That way the window does not rely on the attempt process behaving, and the rule can be tested in one place. It refuses a pair with more than two lines, a line over 8192 bytes, or a character with more than 30 combining marks. The refusal has to surface the way other failures do, so the output field is left as it was and the window stays usable.

The test table in failedAttemptsLeaveTheWindowUsable gets three rows, each driven through the test:pair: link with a hex-encoded payload. One row is three https lines. One is a video link padded so its line is exactly 8193 bytes. One is an "e" followed by 31 copies of U+0301. Each expects the typed text to survive and a message naming the limit. Building the payloads exactly one past each bound does not by itself fix the comparisons as strict. I still need to confirm that the pair test program decodes hex the way hex() encodes it, lowercase with two digits per byte.